The host-image helper behind the pixel-conversion tests is not shared or uniform. Some suites pass a total row byte count where others pass padding, and the helper's row and sample arithmetic only knows the plain 8- and 16-bit RGB types. Every test image also starts zero-filled, so a conversion that reads a sample it should ignore, such as the X sample of the X-RGB types, can pass by luck. I want one helper for every suite that handles every pixel type and lets a test fill untouched bytes with a marked value. The display and colour-managed conversion tests should build all their images on that basis.

Today this test file builds every image as HostImage(type, width, height) and takes the ICC test profiles from "IccTestProfiles.h". In the helper's current form, rowBytes is width times channelBytes(type) times three plus padding. channelBytes returns 2 only for PS_RGB16, and sample offsets are computed as (x * 3 + c) * channelBytes. That arithmetic is wrong for PS_XRGB8 and PS_XRGB16, which carry a fourth sample per pixel, and for PS_XRGB16 it also gets the sample width wrong. This file already loops over the X-RGB types and calls setColour and pixel, so the helper has to grow to cover them. Elsewhere, expectRoundTrip and the odd-row test pass a whole row byte count as the fourth argument, while the constructor treats that argument as padding. The suites disagree about what that argument means.

I am making the helper type-general. Row size will come from psBytesPerPixel(type) plus padding. wide() will ask psBytesPerSample, and sample offsets will start from a pixel() address. colour and setColour will skip psFirstColourSample(type), so a test names R, G and B the same way for every type. The buffer stays exactly rowBytes times height, so AddressSanitizer catches any read past the last row. The header moves so that the tile manager test and these suites include the same "HostImage.h". The ICC profile header moves alongside it, which is why the include here becomes "IccProfiles.h". psBytesPerSample and psFirstColourSample leave the source file that defines them now, but the helper and the tests still call both, so I need to check where their definitions end up.

The second need is the fill byte. A zero-filled buffer hides a whole class of mistakes. If a conversion reads the X sample of an X-RGB pixel, or a byte of row padding, it sees zero, and a test can still pass. I could keep zero as the default and add dedicated checks for the X sample. It is simpler to fill every image with 0xA5 by passing 0 for padding and 0xA5 for the fill. Then every byte a test never writes has a distinctive value that differs from the colours the tests write. Because fill is the fifth parameter, each call has to spell out padding as 0, which also makes the padding choice explicit at each call site.

Some cases need care. In XrgbTypesShowTheSamplesAfterTheFirst, the wide image gets only its colour samples, so its X sample holds 0xA5 in 8-bit images and 0xA5A5 in 16-bit ones. The 16-bit value is above 32768, so if the display path ever consumed it, the output would visibly differ from the packed RGB image. randomImage likewise writes only colour samples through setColour, so X stays marked there too. The exhaustive sRGB tests write every colour of every pixel of large images, and with zero padding the fill changes nothing they compare. The 4096 by 4096 and 32769 by 3 buffers just begin with a different pattern before being overwritten.

In the other suites, the calls that passed 25 as a row byte count become padding 1. For four PS_RGB16 pixels at six bytes each, that gives the intended 25-byte rows, so the odd-address coverage is preserved. The explicit 25 handed to planesToPS now matches dst.rowBytes.

The tests should still pin down the same behaviour. Eight-bit pixels must come out blue, green, red, 255. Sixteen-bit samples must map through their top bits, with 32768 and above shown as white. X-RGB must display exactly like RGB despite a marked X sample. sRGB on both sides must equal the plain conversion for every colour. The swapped-primaries cases must still exchange red and blue exactly.